In the FreeSideHolesAndOncomingEntities path-finder test, the oncoming entity and the entity beside us are each set up with a separate, copy-pasted block of HostBody field assignments and a Spawn call. The setup is wordy, and the two copies could drift apart. It should read as "spawn a walker here, facing this way" while spawning exactly the same entities as before.

Today the test builds two HostBody values by hand, oncoming and besideBody. Each sets position, heading and speed 1.0f and is passed to m_scene->Spawn with scenario::MakeEntityDefinition(nullptr) and CPathFinder::s_classDesc.GetClassBit(). Only position and heading differ: (0,0,-2.3) at 180 degrees and (1,0,-3.5) at 270 degrees. I plan to fold the shared part into a local lambda, walking, that captures by reference (for m_scene) and takes a position and a heading. Each spawn then fits on one line. I am choosing a local lambda over a fixture helper because the change stays inside this test and adds nothing to the fixture's interface. Other tests may use the same pattern, and they need a look before I decide whether a shared helper is worth it.

The lambda returns Spawn's result directly, so other and beside still hold a CEntity* that may be null. The existing ASSERT_NE checks and the DetectDynamicThreats call stay as they are. What I must keep exact is the values: speed stays 1.0f and the positions and headings stay unchanged. The test's existing assertions should then pass with no edits, which is the check that behaviour is unchanged.